On Windows, opening a serial port whose name is longer than a path may be can end up opening a different device, because the name appears to be shortened rather than refused. An overlong name should fail outright, leave the port closed, and report an invalid-name or not-found fault.

The Win32 port probably builds the device path in a fixed-size buffer and quietly cuts the caller's name to fit. A name like "NUL" followed by 400 spaces is the risky case. Once it is cut, the leftover is "NUL" plus trailing spaces, and Windows normalises that to the null device, so Open succeeds on something the caller never asked for. The fix belongs in the Open path: check the full length first and refuse the name whole before it ever reaches CreateFile. Bounding the copy alone would still allow the cut.

The test I want calls Open with that name through MakePlatformSerialPort. It expects Open to return false and IsOpen to stay false. It accepts LastError().fault of either LinkFault::InvalidName or LinkFault::NotFound, and prints the error text when it fails. Allowing both faults lets the length check sit before or after path building. The test needs <memory> and <string>.